The main window's test scaffolding is private to one test file: the skin folder with VER.bin drawn once per run, the helper that turns a key slot into its on-screen centre, the path conversion helper, and the window fixture that starts the dialog with stubbed warning, factory-reset and colour-picker hooks. New window tests are on the way, for keyboard focus marking and accessibility, and they need exactly the same setup. Copying it into each file would let the copies drift apart. The setup should be shared by every window test, and the existing tests should behave exactly as they do today.

Today everything a window test needs sits in this file's anonymous namespace. `SkinFolder` draws `drawSkinSet()` into a temporary `png` folder and writes a VER.bin. `skins()` keeps one instance in a function-local static, so the drawing happens once. `qpath` converts a filesystem path to a `QString`. `keyCentre` maps a `KeyGeometry` slot to a point offset by the keyboard origin. `WindowTest` owns a `VirtualClock`, a `SimKeyboard`, a `DeviceSession`, an `AppState` and the `WindowPaths`. Its `start()` builds `CTarvinDlg`, replaces the warn, confirm-factory-reset and colour-picker hooks with recorders, initialises the window, waits while it is busy, shows it and clears the keyboard's record. The fixture also has `click`, `frame` and `keymapFileImage` helpers.

None of this is specific to the tests in this file. The render input is gaining a rectangle for the element with keyboard focus, and the application now installs accessibility support at start-up. Tests for both need a real window over a simulated keyboard, the same skin images and the same key coordinates. Because the fixture sits in an anonymous namespace in a .cpp file, nothing else can reach it.

I'll move it into a shared header under `tests/app`, in the `test` namespace next to `TempFolder` and `readAll`. This file then pulls in the names with using-declarations. I'm moving the fixture as a whole rather than splitting it into a base class and per-file extensions, because every piece, hooks included, is what the next tests need. A fresh fixture in each new file is the very drift I want to avoid. The local helpers that only these tests use stay here: the rectangle comparison against a keyboard picture and `rectHasInk`. `readAll` is still used, so its using-declaration stays.

One thing needs care. `skins()` relies on a function-local static to draw the skin set only once. In a header it should be inline, or defined in one source file, so the whole test binary shares one folder. The folder should stay alive until the program exits, as it does now. `TEST_F(WindowTest, …)` inside this file's anonymous namespace works through the using-declaration, because the macro only needs the name to resolve to the class. The fixture's members keep their names (`window`, `keyboard`, `warnings`, `confirmReset`, `pickerAnswer`, `pickerInitial`, `data`), so the test bodies don't change at all.

The header will probably need the includes the fixture uses: the dialog, session, simulated keyboard, virtual clock, skin set and QTest. I should check which of this file's includes are still needed once the fixture leaves, and whether the build needs to know about the new header for the test target. Another test file can then include the header and use `WindowTest` directly.

No behaviour should change, so the proof is that every existing `WindowTest` case still passes untouched. That includes start-up ending with the keyboard's values, the click-driven tests and the frame comparisons that depend on `keyCentre` and the skin images. The first new test file that includes the header will confirm the fixture really can be shared.